The fake view that the tests use has grown heavier than the tests need. It describes message boxes through two separate switch helpers, and it also carries its own scan bookkeeping: scan start and end counters, plus a "stop after N polls" mechanism. Now that the file-handling tests are being reworked, this fake should be slimmed down while describing boxes exactly as before. Existing expected strings such as "Invalid input | Invalid input file specification | exclamation | ok" must keep matching.

Right now `DescribeBox` builds "caption | text | icon | buttons" from `IconName` and `ButtonsName`, two switches in an anonymous namespace that fall back to "?". I want to keep this output exactly, because `PromptScript::ShownText` and the expected box strings in the analysis tests depend on it. The names are fixed and the enums are small, so I'll use two static name tables indexed by the enum's integer value. That only works if `Icon` is declared in the order none, exclamation, information, stop and `Buttons` in the order ok, yes/no, yes/no/cancel, with values starting at zero. I still need to check that in the enum declarations. I also lose the "?" fallback: an out-of-range value would now read past the table instead of printing a marker. I accept that for a test fake, since every box is built from real enumerators.

I'm also taking out the fake's definitions of `ScanStarted`, `ScanEnded` and `StopRequested`, along with the `scans_started_`, `scans_ended_`, `stop_polls_` and `stop_after_` bookkeeping. Before that, I have to check a few things. Either the `MainView` interface no longer declares these hooks, or they get defined somewhere else. The FakeView header must stop declaring them and their fields. Any test that set a stop point or counted scans needs updating. For the tests, the existing box-text expectations in the validation cases are enough to pin down that the description format has not changed.